When an old reply packet turns up, the program asks "Do you wish to delete the old replies?". Today pressing Enter on that question deletes the replies, so a reflexive keypress destroys the user's unsent work. Enter there should answer No, and the replies should be deleted only when the user deliberately picks Yes.

Right now `askYesNo` goes through `messageDlg`, which builds a `MessageRequest` with only text, kind, buttons and caption. Nothing in the request says which button is the default, so the Qt box falls back to the first one, Yes. `HandleOldReplies` uses that same call, so Enter there deletes the .rep file. I don't want to change `askYesNo` itself, because other confirmations probably rely on Yes being the default. Instead the request gets an optional default answer. `messageDlg` and `HostMessageBox` pass none, which keeps their current behaviour. A separate confirmation helper asks for No, and the Qt service turns that answer into `setDefaultButton`.

The Qt box should also be parented by `DialogParent()`, not `activeWindow()`. Just after another dialog closes, no window is active, and the box would then float unparented. Tests should check that the request in the old-replies case carries No as its default. They should also check, against a real Qt box, that the parent is the main window and that the default button reads "No".